The OS layer can only turn a path into its absolute, link-free form when the whole path already exists. That fails for a software prefix that is about to be installed, especially when one of its parent directories is reached through a symbolic link: the prefix has no stable name that apply, update and removal can agree on. We need a resolution that follows every link in the part of the path that exists, tidies ".", "..", and repeated or trailing slashes, and keeps the not-yet-existing tail as written. It should fail with clear errno values for loops and for non-directories in the middle of the path.

Right now `canonicalize` wraps `realpath`. That is correct for paths that exist and fails for anything else. A prefix under a linked parent that has not been created yet therefore has no canonical form. Later steps would see one directory under two different names, depending on whether they ran before or after it was created. I want one function that gives the same answer in both cases. It belongs beside `canonicalize` in the names-in-directories layer, declared in that header with its contract written out.

The code suggests two shortcuts, and neither is right. The first is to normalise the text lexically and then call `realpath` on the longest existing prefix. That handles ".." wrongly after a link, because ".." has to climb from the link's target, not from the link's name. The second is to trim components until `realpath` succeeds. That breaks on a dangling link, and on a ".." inside the missing tail that leads back into existing directories. So I walk the path one component at a time. I keep a queue of pending components and a `resolved` string that never contains a link, so dropping its last component really is going to the parent. When `lstat` finds a link, I read its text and push its components to the front of the queue. An absolute target clears `resolved` first. A relative path starts from `realpath(".")`, and I reduce a bare "/" to an empty string so joining does not double the slash.

I track the missing tail with a counter. The first ENOENT sets it to one. Each component after that is appended without a lookup. A ".." takes one component back and lowers the counter, so once the walk climbs back out of the missing part, lookups start again.

The edge cases need care:
- An empty path, or one containing NUL, gives ENOENT.
- Any lookup error other than ENOENT is returned as it is.
- A component that is neither a link nor a directory, with more pending after it, gives ENOTDIR.
- More than 40 links gives ELOOP.
- `readlink` filling the whole PATH_MAX buffer is treated as ENAMETOOLONG, since the text may have been cut short.
- ".." at the root stays at the root.
- An empty result becomes "/".

I also put the function behind the same fault point as `canonicalize`, so the fault seam can end a run here too.

The callers in software apply probably need to move to this function to name the prefix. The crash-consistency test should add runs where the prefix sits under a linked parent, for at least install and removal. The unit test should cover:
- a plain path, and one through an absolute link;
- a relative link in the last position, and a link that climbs out and back;
- doubled, trailing and "." components;
- an inner "..", and ".." after a link, which must land on the target's parent;
- a missing tail, and ".." inside that tail leading back to an existing directory;
- a dangling link;
- "///", which must give "/";
- a relative path, checked against the working directory;
- a self-referencing link, which must give ELOOP;
- a regular file followed by more components, which must give ENOTDIR.